When a quiz is previewed or a single stored question is viewed from the quiz manager, topic media is not presented. Only a placeholder presenter stands in for it. Authors need to see and hear the project's actual topic media in both flows, so that what they check matches what players get.

Right now both `services_.previewQuiz` and `services_.viewQuestion` build a `PendingTopicPresenter` from `platform_` alone. That presenter knows nothing about the project, so it cannot locate or load any topic media, which is probably why it acts as a stub. The fix is to hand these flows a presenter that presents real media. That presenter needs a media context tied to the open project, and `MediaSession::ForProject(state_)` supplies it. I take the session from `state_` for the same reason `ProjectQuizSource` is built from `state_`: the media must match the quiz being shown. Both lambdas change in the same way, and the include switches from `TopicPresenter.h` to `MediaTopicPresenter.h`.

I should check whether anything else in this file still uses `PendingTopicPresenter` or other names from the old header, since dropping that include could break the build. Because `PreviewQuiz` and `ViewStoredQuestion` receive `topics` as before, the new type has to satisfy the same presenter interface. A test should confirm that previewing a project with topic media hands that media to the platform. It should also confirm that a project with no media still previews without error.